The clap sounds wrong. Its noise is supposed to fire a few quick bursts about 11 ms apart and then let the final burst ring out over the drum's own noise decay. Instead, the first burst lingers with the long decay and the final tail dies almost at once, so the clap sounds clipped. The bursts should stay short and the tail should ring out.

In Synthesize the noise envelope comes from a computed burstTime. Inside the burst window it is fmod(t, 0.011). After that it is t minus the total burst offset. The decay constant is then chosen by testing burstTime < t, which I think is meant to tell the bursts apart from the tail, but it does not. During the first 11 ms, fmod(t, 0.011) equals t, so the first burst gets d.noiseDecay instead of the short 4 ms. In the tail, t minus a positive offset is always less than t, so the ring-out gets 0.004 instead of d.noiseDecay. The two phases end up with each other's decay. For drums with one burst or none the offset is zero and burstTime equals t, so they already use noiseDecay.

I will not patch the comparison. I will branch on the phase itself. I will compute burstsEnd as the gap times (bursts - 1). Before that time, each burst restarts with a 4 ms decay. From that time on, the tail decays from burstsEnd using d.noiseDecay. I will name the 11 ms gap and the 4 ms decay as constants, so the two uses cannot drift apart. The attack ramp over the first 0.5 ms stays as it is. One edge case needs a look: with bursts == 0, burstsEnd goes negative and the tail starts slightly attenuated. The old max(..., 0) guarded against that, so I need to check whether any drum in kDrums has zero bursts. A test should render the clap and check that the noise is still clearly present well after burstsEnd. It should also check that the envelope drops sharply within each 11 ms gap, and that single-burst drums come out the same as before.